Labels that carry a picture, such as a bar's backdrop or a help picture, show nothing. The custom label paints only its background fill and its text, so the picture never appears. It should draw the picture the way the toolkit's own label does.

Today Label::paintEvent fills the rect with m_background when that colour has any alpha, then draws visibleLines(). It returns early when there are no lines. Because the paint event is overridden, the base QLabel never gets to draw its pixmap, so any picture set on the label is silently lost. I draw it myself after the background and before the text, so text still sits on top of it. It also has to come before the early return, or a picture-only label would still paint nothing.

I keep the QLabel semantics. With hasScaledContents() the pixmap stretches over contentsRect(). Otherwise it is placed at its own size with QStyle::alignedRect, using layoutDirection() and alignment(). I use deviceIndependentSize() so high-DPI pixmaps are not drawn oversized, and QStyle needs an include. A null pixmap skips drawing. A test should cover both placements, scaled and aligned, and should show that the picture appears beneath the text.